The end-to-end frame tests bring up openbox by hand. Each test finds the executable, starts it with session management off, waits for it to claim the screen, and stops it again in a few lines at the very end. When an assertion fails partway, those closing lines never run, so openbox is not stopped the way it should be. The same block is copied across several tests and files, and so is the start of the program on the second screen. I want openbox brought up and reliably taken down for every test however the test ends, with the copies gone and the tests' meaning unchanged.

Today each openbox test owns a QProcess called window_manager. It gives it Program_Environment(x11) and starts whatever QStandardPaths::findExecutable finds for "openbox" with "--sm-disable". It asserts waitForStarted within Hang_Guard_ms, then waits for X11_Look::Window_Manager_Up. At the bottom of the test it calls terminate(), waits up to 5000 ms and falls back to kill(). The first and third tests in this file and two tests in another file all do this, and that other file has a helper, Start_Maximised_Under_Openbox, which takes the QProcess and starts openbox itself.

The trouble is that shutdown is ordinary code at the end of the body. Any ASSERT_* that fails returns early and skips it, and the same goes for the HasFatalFailure early return in the other file. Openbox then lives until the QProcess goes out of scope, and what QProcess does then is probably an abrupt kill, not the terminate-then-wait the tests intend. The fix is to tie openbox's lifetime to an object. A small Openbox_On_X11, built from the X11_Session, starts openbox in its constructor and stops it in its destructor, with the same terminate, wait and kill steps. A const Up() reports whether openbox came up. The tests then just construct it and assert Up() with the same "openbox did not start" message. The constructor can't assert, so reporting success through Up() lets each test keep its ASSERT at the call site. Whether Up() waits with the same bound as before (this file passed Hang_Guard_s, the other file used Wait_For's default) is something to settle inside the new class.

Keeping the QProcess and adding a scope guard to each test would also work. But that still leaves the find-start-wait sequence copied everywhere, and a class removes both problems. Destruction order needs thought. Openbox is declared after the looks, and after writer in the first test, so it is destroyed before them, except in the third test, where it is declared before the look on the second screen. The program QProcess is declared after openbox, so it is destroyed first, and the tests that close it explicitly still do so before scope end. In the third test, first_look existed only to wait for the window manager, so it goes away. The test still checks through its own look on the second screen that openbox did not take that screen as well.

The other file has to change in the same step. Start_Maximised_Under_Openbox takes a const reference to the openbox object in place of a QProcess and only asserts Up() before launching the program. Its callers construct openbox and lose their shutdown tails. The QStandardPaths include drops out of both files, because nothing here looks up the executable any more.

Two tests in this file also start the program on the second screen the same way. They copy the environment, override DISPLAY with x11.Display() plus ".1", forward the error channel, start UXMAR_EXE and wait. I'll fold that into a file-local Start_On_Display that returns the waitForStarted result. It returns bool and does not assert, because ASSERT_TRUE belongs in the test body where a failure can end the test.

The existing tests are the check. The restore-under-writer rounds, the second-screen maximise and the window manager on the first screen only should behave exactly as before, with "openbox did not start" still reported when openbox fails. What matters most is that openbox is now stopped through the object's destructor even when a test ends early on a fatal assertion. A deliberately failing local run would probably show whether openbox gets stopped.